The API debug switch, and the component Version values that name folders, should count only when set in the machine hive, not the user's. Today a user-hive value turns debug mode on and changes which host root asks. Tests should reflect this.

Right now ProductPaths::IsApiDebugMode returns true if the current user's hive holds api_debug_mode equal to 1, and only otherwise checks the local machine hive. ReadVersion likewise prefers a non-default user Version over the machine's. Both values steer what root does: the debug switch picks the host that programs are fetched from, and the version names a folder that root creates and starts the store from. Only the machine hive should decide them. So I am dropping the user-hive reads in both places rather than keeping the user value as a fallback.

Tests that enabled debug mode by writing to kCurrentUser now have to write to kLocalMachine. This includes this app detail fetch test, which still expects the production host to be asked, plus the diagnosis upload and client update tests. The ProductValues test should pin down four cases: a user-hive 1 is ignored, a machine value of 2 is not debug mode, a machine value of 1 is, and a user-hive 0 does not cancel it. The version tests should show that a user Version leaves the machine value, or the default, in force.